Serializing a list of owned parts into a dictionary is spelled out by hand in several places. TreeObject's component writing repeats the same empty-check, array-building and keyed-set logic as Component's children. We want one shared behaviour so these writers cannot drift apart.

Right now TreeObject::writeComponents returns early when m_components is empty. Otherwise it builds a quip::Array sized to the list and has each component write itself into a fresh quip::Dictionary. Each dictionary goes into its own slot, and the array is stored under "components" with quip::Token(list, false). Component::write seems to do the same for its m_children, and Object3D and Component already repeat other small routines, such as deleting children, walking the read chain and explaining why an unmade part failed. I'm collecting these into a shared children header with a templated writeList, so TreeObject only has to pass its container, the key symbol and the dictionary.

The helper has to keep the current behaviour exactly: write nothing at all when the list is empty, keep the element order, and pass the same false flag to the array token. Component's write should call the same helper. A test should write a TreeObject with no components and check that no "components" key appears. It should also round-trip two components and confirm their order and contents survive.